When a message's row in the chat-to-message join table appears twice for one chat, the second copy of that message comes out with broken attachments. Only a crafted join table without its key can hold such a duplicate. The attachment entries are still there, but their filename and MIME type are empty. Every row of a message should carry its full attachments, whether the message is listed twice in one chat or also belongs to another chat. Otherwise an exported or displayed conversation shows a blank attachment where the photo should be.

In fetchMessages, each message row looks up its attachments in the sorted `attachments` vector of (message id, attachment) pairs using `std::lower_bound`. It then moves every matching entry into `message.attachments`. Moving is cheap when each id is visited once. With a keyless join table, though, the query can return the same message twice for one chat. The second visit finds the same entries, already moved from, and moves hollow objects into the message. The vector is not empty, but the strings in each entry are probably empty, which matches the symptom.

Copying on every visit would fix it, but it throws away the move for the normal case, which is almost every row. Erasing entries after use would make the second row empty instead of complete. I'd rather keep the move and remember who took the entries. A `takenBy` vector parallel to `attachments` will store, at the index of the first matching entry, the index in `messages` of the row that took them. A sentinel from `std::numeric_limits<std::size_t>::max()` marks entries not yet taken. On a later row of the same message, I copy `messages[holder].attachments`. The holder has to be `messages.size() - 1`, so the current message must already be pushed at that point, and I should confirm that in the loop. Marking only the first entry of the run is enough, because the whole run is always taken together.

The test builds a one-to-one chat and a group that share one photo message. It then rebuilds `chat_message_join` without its key so the one-to-one chat lists the photo twice. It should count exactly three rows across the two conversations. It should also require that every row has a non-empty attachment list with filename "p.jpg" and MIME type "image/jpeg", so a hollow copy fails.